The log folder in Preferences can be given a name that the settings file, stored in Windows-1252, cannot hold, such as a folder with Cyrillic or Polish letters. Today the box accepts it, and the folder in force becomes a different name with "?" in place of those letters. Logs then go to the wrong place, or the folder shown is not the one used. Such names should be refused whether they are picked, typed or set some other way. The old folder should stay, and the user should be told why.

Right now `LogPathChange` passes whatever the box holds through `ToCp1252` into `values_.SetLogPath`. Any letter Windows-1252 lacks becomes "?", so the box shows one folder while another, mangled one is in force and later saved. `LogPathBrowseClick` makes this worse because it copies any chosen folder into the box without checking it. The cause is the lossy conversion: the box and the stored value can drift apart silently.

I want to close three routes. For the folder picker, I check the choice with `FitsCp1252` before touching the box. If it does not fit, I show `kFolderNotStorable` through `dialogs_` and leave the old text in place. For typing, a validator on `LogPath` should keep such letters out; that still needs setting up or checking. Its `inputRejected` signal is where I show the same message, so the keystroke is not lost without a word. For anything else that calls `setText`, `LogPathChange` is the last guard. If the text does not fit, I put back `FromCp1252(values_.GetLogPath())` and return. That re-fires `textChanged`, but the restored text always fits, so it stops after one round. I prefer reverting to storing a cleaned-up name, because the box must never name a folder other than the one in force.

There is a related problem elsewhere: a default log path built from a program folder whose name does not fit. It needs its own fix, probably falling back to the bare folder name. A test should cover three cases with a Cyrillic or "ł" name. Picking it must show the message and keep both box and value unchanged. Typing it after a valid "/" must keep the "/" and refuse the letter with the message. A direct `setText` must revert. Finally, OK must save the old folder.